When the program runs under Wine's console in a Unix terminal, keys typed while the opening banner is being drawn get echoed by the terminal straight over the banner. That corrupts the screen. Those keystrokes should stay invisible and still reach the program as normal input afterwards.

In WindowsConsole::Open I already clear ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_VIRTUAL_TERMINAL_INPUT with SetConsoleMode on the input handle. On real Windows that is enough. Under Wine's console backed by a Unix terminal, though, the terminal probably keeps echoing lines until the program first touches its console input. Anything typed before the first read, which is during the banner, therefore lands on the screen. Changing the mode flags further won't help, because the echo comes from the terminal and not from the console mode.

The smallest fix is to touch the input once, right after setting raw mode and before anything is drawn. PeekConsoleInputW does this without consuming anything, so pending keys stay queued for the next real read. I ignore its return value and the record: if it fails or there is nothing queued, nothing changes. This needs a look at Wine behaviour rather than a unit test. A test should check that keys typed during the banner are not drawn and still arrive in order.